The desktop test driver has no way to give a particular window keyboard focus through the window manager, and no way to move the mouse pointer out of the way. Keystroke tests can go to the wrong window, and screenshots can show stray hover highlights. We need both, so that desktop tests and captures come out the same on every run.

The driver already shells out to xdotool through run() for keys and typing, then waits with MessageLoop::runFor. Giving focus fits the same pattern. For activation I take the window's native handle as a decimal id and ask xdotool to windowactivate it with --sync. Even after xdotool returns, JUCE may not yet have processed the focus change. So if the component is a TopLevelWindow, I pump the loop until isActiveWindow() is true or 3000 ms pass. A plain Component has no such flag, so it only gets a short settle. To park the pointer, I move it to 1,1 with --sync and give hover states 200 ms to clear.

Both helpers EXPECT_EQ a zero exit code, so a missing xdotool fails loudly instead of quietly. Their declarations go in the header with doc comments. Tests should check that activate leaves the window reporting active, and that screenshots after parkPointer show no hover highlight.